The dialog framework test file indents its access specifiers by two spaces (`public:`, `private:`, `private slots:` inside `TestPage` and `DialogFrameworkTest`). This breaks from the flush-left style used elsewhere. I want these labels aligned with the class keyword so the file is consistent and reformatting leaves it alone.

In this test file, `TestPage` and `DialogFrameworkTest` put their access specifiers two spaces in from the `class` line. Members sit four spaces in. That looks like a formatter offset left over from a configuration that indented access labels by two columns. What's wanted is labels flush with the class keyword and member indentation left as it is. It's whitespace only, so behaviour doesn't change. Qt's moc reads `private slots:` as a keyword, not by column, so the slot list is still found after the move.

I'm only moving the three labels, not reformatting the whole file. That keeps the change small and reviewable, and constructors, members and the slot declarations keep their indentation. Other test files probably carry the same offset and would need the same treatment, which still needs a look. The formatter configuration's access-modifier offset should probably be checked too, so the style doesn't come back. No new test is needed: the existing suite should build and pass unchanged.